Code that makes its own collision test over an object's instances, such as the laser beams looking for the power sources they hit, can only walk every instance of the object. In crowded rooms that is slow. It should be able to ask for just the instances whose bounding box meets a given box, in the same order a walk visits them, and get that list from the room's collision grid when the grid is cheaper.

The header's queries today (Collision_Line, Instance_Position, Instance_Place and the rest) each return only the first instance that passes their own test, or only whether one does. A caller with its own test over many candidates gets no use out of the grid and falls back to walking the whole object. I'll add a box query that hands back every live candidate of the target, object or instance id, whose bounding box meets the box, with edges included and corners in either order. It reuses GridTarget, InstanceGrid_Collect and Candidates, and falls back to Walk where the grid declines. Reusing these keeps the walk's list order and its skipping of non-live instances, so results never depend on which path ran. Game_BoxCandidates wraps it for the game code, and the header needs <vector>.

The test should compare grid and walk results exactly, both before and after pending changes are applied, and cover reversed corners, single ids and all-instances targets. It should also check that small boxes really take the grid, by seeing fewer visits, while huge boxes walk.